Today the request-payment and refund flows work directly on the request object the host hands to the SDK. If the host changes that object after launch, for example by setting a longer merchant name, a larger refund maximum or another currency, the change reaches the screen, even though it was never validated. This holds even when a relaunch with the changed object is refused. The screens should keep showing and enforcing the request exactly as it was validated at launch. The host should still see the edits the merchant confirms in the details screen.

Right now the session stores the host's own request pointer. The session tests check this with `requestPaymentSession()->request() == request` and `refundPaymentSession()->request() == request`. So anything the host does to that object afterwards flows into the QR payload, the amount limit and the currency on the refund screen. That happens without another validation pass. The fix is to have each session run on its own copy, taken at launch after validation. Re-validating on every redraw would be the other route, but it would still show changes the host never resubmitted.

The request-payment flow also has to report the merchant's edits back, so its session keeps the host's pointer beside the copy as `hostRequest()`. The update button in the details screen calls `copyEditsToHostRequest()` before `setIsUpdated(true)`. In the session tests, the request-payment check asserts the copy exists, is not the host's object, carries the same TLV, and that `hostRequest()` is the host's object. For refunds I compare last4, holder name, currency code and amount field by field. The screen tests that set an amount have to edit the session's copy rather than the host's object. A new screen test changes the host's merchant name, sees the relaunch refused, and checks the payload is unchanged. A refund test raises the host's maximum or changes its currency and checks that 100.00 is still the cap.